The log buffer keeps only a bounded amount of text per line, yet it formats the entire message first. With an argument such as a server name that may be megabytes long, it builds and copies all of that text and then discards most of it. Formatting should be able to produce just the leading part of the result, which must match the start of the full text exactly, without ever building the remainder.

Right now the wide formatter's Run loop appends literal runs, directive output and stray text straight to m_out.s until the format string is used up. The only bound anywhere is "grows as needed". So AddFormat calls FormatW on the whole message, and the buffer's size limit only matters after everything has been built. I plan to pass a limit into Formatter and route every write through one Put helper that stops at the limit. I'll also stop the main loop once the output is full. Cutting afterwards is exactly the waste I want to avoid. Capping only string arguments would miss padding, numbers and literal text. FormatW keeps its behaviour by defaulting the limit to npos. A prefix entry point passes maxChars, and AddFormat calls it with kFormatBufferSize - 1.

The edge cases are cuts that land anywhere: inside literal CJK text, inside width padding on either side, inside a precision-cut argument, inside a signed zero-padded number, a %% pair, a narrow %S argument that gets converted, a null string pointer, an unknown conversion like %q, and a trailing lone %. Padding and conversions need care. If they are built whole and then trimmed, the cost comes back. The test should compare the prefix with the full text's substr at every limit from 0 to two past its length. It should do this over several format strings that cover those cases.